When the running editor is alive but slow to answer, for example stuck on a heavy page, a later start waits briefly, decides nobody is there, and takes over the single-instance name. The result is a second editor working on the same files behind the first one's back, and the first one loses its name. A later start should take over only when the earlier instance is really gone: a dead process or a leftover socket. If the earlier instance is alive, whether frozen or still starting up, the later start should leave it alone, report that it does not answer, and start no editor.

Today `start` takes the start-up lock, tries to hand the parameters to a running instance and, when nobody answers within the wait, goes on to listen itself. The lock holder may then clear the old name. So "nobody answered" covers three different situations: no instance runs, a socket outlived a crashed process, or a live instance is simply busy. All three are handled the same way, by replacement. The existing test `replacedInstanceLeavesSocketAlone` pins exactly that. The busy instance never returns to its event loop, so `next.start({"a.html"}, 300)` comes back as `FirstInstance` and `next` listens. I now consider that behaviour wrong, so the test has to be turned around rather than kept.

I need a way to tell a live instance from a dead one that does not depend on how quickly it answers. A longer timeout only shifts where the mistake happens. I use a second lock file, next to the socket, that the serving instance holds for its whole life. With a stale time of 0, QLockFile gives it up only when the holding process is dead, never because it is old. If the owner lock can be taken, the old instance is gone and its name may be replaced. If taking it fails with `LockFailedError`, someone alive holds it. The same reading applies to the start-up lock. When it stays taken by a live process past the wait, that holder is alive, perhaps a first instance that is still starting and has not listened yet. When the lock cannot be made at all, only the ordering of starts is lost, so that case must not block a start. In either live case the start marks itself as a second instance and returns a new `NotAnswering` outcome.

Several edge cases follow from this. A crashed instance leaves a dead socket, a dead start-up lock and now also a dead owner lock, and the next start must still become the first instance. `staleSocketAndLockDoNotStopNextStart` therefore has to plant a dead owner lock too. A starting instance that holds both locks but has no socket yet must not be replaced, and the later start must not create a socket in its place. On a normal close the owner lock file should disappear together with the socket, so `closingRemovesSocket` has to check `ownerLockPath()` as well.

The outcome has to reach the program's entry point. On `NotAnswering` it should tell the user on stderr that the running editor does not answer, say which file it opens once it answers again, and exit with 1 without opening a window. Probably the out-of-process test should also freeze a real instance with SIGSTOP and check that the instance keeps its name, with cleanup sending SIGCONT in case a check failed first.

In this test file, `busyInstanceKeepsItsName` should record the socket's inode with `lstat` before the later start. Afterwards it should check that the start returns `NotAnswering`, that `next` is a second instance and not listening, that `busy` is still listening, and that the inode has not changed, so the name was neither removed nor recreated. The connection the later start made probably sits waiting in the busy socket's queue, so `busy` should receive "a.html" once the test's event loop runs. A further handover from another thread should then report `HandedOver` and deliver "b.html" to `busy`.

`busyStartingInstanceIsNotReplaced` takes both locks by hand through `lockPath()` and `ownerLockPath()` without listening. It then expects `NotAnswering`, no listening on the later start, and no socket file at all. Both new slots replace the old one in the slot list.